Batch files can only be saved as Windows-1252 today. If the text holds a character outside that code page, such as ☃, the save is refused and the user has no way forward except to delete the character. The editor should support per-file encodings, including UTF-8 and the console's OEM code page. When a character doesn't fit, it should offer to save as UTF-8 instead of refusing outright. It should also warn once that a console shows Windows-1252 text differently. Users need this to keep such characters and to get console output that matches what they wrote.

Right now `unencodableError` builds a dead-end message. It says the character cannot be held because batch files are saved as Windows-1252, and ends with "Nothing was written." The Scintilla view converts widget text to Windows-1252 and silently drops whatever that code page lacks. Each open document now carries an encoding, detected on open through `text::detectEncoding`. So the messages have to name the encoding and become questions, not statements. I'm replacing the error with `unencodableQuestion`, which takes the encoding name and asks whether to save as UTF-8. The No branch says nothing is written and suggests replacing the character or choosing another encoding.

Two more prompts belong in the same place. `consoleQuestion` is the one-time note that a console reads batch files in its OEM code page (850 or 437), so an example character prints differently there. Its Yes keeps Windows-1252 and its No switches to OEM 850. `reopenPrompt` asks before reopening a file in another encoding, because unsaved changes are lost. The caller replaces `textIsEncodable` with `settleEncoding`. A test should pin down the exact question text. It should also check that two No answers leave the file untouched with no file dialog, and that a later Yes writes UTF-8 bytes, sets the current encoding to Utf8 and keeps the path.